The home list's state object has its own page counter and generation tickets, so paging and stale-answer rules exist twice: once there and once in the screen's shared paged list. The page bookkeeping should be left to the paged list, while banners still go stale when the city changes.

Right now HomeMerchantList keeps m_page and m_generation. apply() bumps the generation on every switch. beginReload sets the page to 1 and starts a new generation. beginNextPage and bannerTicket hand out Tickets. isCurrent compares generation and page, and pageAnswered moves the counter only after a page with items. The screen is moving its merchant pages onto PagedRecordList, which already does this work, so the copy here turns into a second source of truth that can drift. I'm removing the page counter, the generation, the Ticket type and all of those methods. I'm keeping the city generation, because banners depend only on the city and the paged list knows nothing about them.

A banner request now remembers a plain quint64 from cityGeneration(), and isCurrentBanner takes that number. apply() no longer starts a generation. Its comment should say the caller restarts the pages. The paging tests go away. The remaining test should check that a city switch makes earlier banners stale while an industry switch keeps them current. The view controller's banner and paging callers still need checking so they match.